On POSIX the file layer answers attribute queries but has no way to turn a path into a full path. Callers written against the Windows API also expect `GetFullPathNameA` and `SetLastError`, and these are missing, so such code cannot build or run here. A relative path should be resolved against the current working folder; an absolute path should be returned as given. The call should follow the Windows contract for buffer sizes, the file-name part and the last error. Tests need a way to substitute the lookup, as they already can for attributes.

Today the file only maps `lstat`/`stat` results onto Windows attribute bits. It keeps a single `last_error` that `GetLastError` reads back, and it routes the attribute call through a `StandIn` so tests can swap the service. I am adding the full-path query on the same pattern: a second `StandIn` of a new `FullPathService` type, a default implementation, a replace function, and a `SetLastError` that writes the same `last_error`. The header needs the matching declarations. I also need to confirm that `StandIn::Call` forwards four arguments.

For resolution I join the path to `getcwd` as plain text. I do not use `realpath`, because it requires the path to exist and resolves symlinks, while the Windows call does neither. I also leave "." and ".." unnormalized for now. A path starting with '/' skips the working folder. Otherwise I read the folder into a 256-byte string and double it while `getcwd` fails with `ERANGE`. Any other failure, such as a deleted working folder, returns an empty string. I then set `last_error` through `ErrorFor(errno)` and return 0. I add a '/' only when the folder does not already end in one, which covers a working folder of "/".

The Windows buffer contract shapes the returns. If the joined text plus its terminator does not fit in `size`, I return the required size including the terminator and write nothing. If it fits, I copy it and return the length without the terminator. `file_part` is optional. It points just past the last '/', or is null when the result ends in '/'. Tests should pin down an absolute path passed through, a relative path joined to the working folder, a working folder of "/", the too-small buffer returning the needed size, `file_part` for both a normal and a trailing-slash path, and a replaced service being called in place of the default.